If a JavaScript dialog (alert, confirm, prompt) is open when the user navigates to a new URL or reloads, the dialog is left pending and blocks or confuses the load. Navigating or reloading should first dismiss any open dialog, and do nothing further if that closes the page.

Right now navigate and reload call updateInterception and closeSelectPopup(false), then go straight to setting the url or the transition and loading. Nothing happens to a JavaScript dialog that is still waiting for an answer. The renderer is probably blocked on that reply, so the new load either stalls or the dialog's callback fires later against the wrong page. The select popup is already closed at this point, so dismissing the dialog belongs right after it, through a shared helper that both entry points call.

Answering a dialog can run page script. A beforeunload-style reply, for example, could end with the page being closed. So after dismissing I check `closed` and return early. Otherwise we would set `url` or `transition` and load into a page that is gone. The helper still needs to be written, and it must be a no-op when no dialog is pending. A test should open an alert, navigate, and check that the dialog callback is cancelled and the new URL loads. Reload needs the same test, plus a case where the dismissal closes the page and no load happens.